Converting a sound to the mixer's rate can leave a false copy of a tone: an image when converting up, or a fold-back of content above the new half rate when converting down. We want these copies more than 110 dB below the tone, and tests that hold them there for every common source rate.

The rate converter and the decoder are moving to a shared resampler setup using libswresample's SoX engine. The header for the converter is to promise that images and aliased content stay over 110 dB under their tone. The test helpers can only judge a whole residual with thdPlusNoiseDb, which lumps everything together. A test should look at the exact frequency where a false copy would land. So I want one table, next to that helper, listing for each source rate a test tone and where its copy falls when the output is 22050 Hz. Parameterized tests can then walk that table.

The copy frequencies follow from the two cases. Going up from 8000, 11025 or 16000, the image mirrors about the source's half rate, so 3600 becomes 4400, 5000 becomes 6025, and 7000 becomes 9000. Going down, a tone above 11025 folds about the output's half rate. A 12000 tone lands at 10050 for 32000, 44100 and 48000. At 96000 a 30000 tone wraps past 22050 to 7950. The test should pin that the level at each copy is far below the tone. A measurement at a single frequency probably still needs writing. The sharper filter also rings at the edges, which is why the memory-file test now reads its sample away from them.